When a request finishes or fails, its end report is posted to the main thread. If the main loop drops its pending tasks before that report runs, as it does on shutdown, the request's blocks (completion and failure handlers, with what they capture) are never let go. They then outlive the request's end, or leak. The blocks should be released even when the report never runs.

Today requestFinished posts a lambda holding shared() that calls reportFinished. failWithError posts one on the target, mainRequest or self, that calls reportFailure. The blocks are probably released after the report runs. If the main loop discards the task unrun, the lambda is destroyed, the request's last reference may go with it, and releaseBlocksOnMainThread is never called. Whatever the blocks hold stays alive, possibly in a cycle with the request.

I want one helper for both end reports. It takes a pointer to the report member and posts a task that owns a small non-copyable guard. The guard holds the request and a flag the task sets before reporting. When the guard is destroyed without the flag set, meaning the task was dropped, it calls releaseBlocksOnMainThread. I use a shared guard, not a flag in the lambda, because the task may be copied and only the last copy's destruction should count. In failWithError I call the helper on the target, so a sub-request's failure still releases the main request's blocks. A test should drop the main loop's tasks after a request finishes and after it fails. It should check that the blocks' captures are destroyed, and that a report that does run behaves as before.